The game has a speed setting, stored as a percentage of full pace in the recording's settings so that replays keep it. Play ignores it today: balls, paddle growing and shrinking, the circling safeguard, shots, capsules, particles and the game's timers all advance by the real frame time. A slower game should move everything in play at that pace. Time should never drift, so the small per-frame steps must add up to the slowed clock. At full pace nothing should change.

In this file, every per-frame movement reads game.state.frameStep straight. That covers KeepFromCirclingForEver adding to msWithoutEffect, NextBallPosition scaling velocityX and velocityUp, and GrowPaddleStep and ShrinkPaddleStep changing paddleLength by 0.08 per ms. Shots, capsules and particles elsewhere do the same, and timers such as the particle and capsule clocks, laser cooldown and fireworks compare against Now(game). So the game's speed setting has nothing to act on. I'll switch these uses to a play-paced step, PlayStep(game), and switch timers to PlayNow(game). Both are derived from the recording's gameSpeed, so a replay runs at the pace it was recorded at.

I could just multiply frameStep by speed/100 in each place. That gives fractional steps, though, and if it were rounded per frame the remainders would be lost, so a 70% game would drift away from its own timers. Instead I'll take the step as the difference between the scaled clock now and the scaled clock one frameStep earlier, each rounded down. The steps then telescope to exactly PlayNow, the fractions carry into later frames, and at 100% the result is frameStep itself. Rounding has to be a true floor even below zero, because the earlier tick can be negative on the first frames. With truncation toward zero, clock 8 with step 16 at 70% would come out wrong; with a floor it gives 5 - (-6) = 11.

The test should check several paces and frame lengths. It should check the first frame's step, the clock after many frames, and that the sum of the steps equals that clock. It should also cover the negative-tick case. Timers still need a look: any nextTick stored from Now must be rebased to PlayNow, or it will fire late.